The forge cannot build benchmark backups that stress the contacts and message carving paths. It has no scenario that produces an address book of tens of thousands of persons, and every message text stays short. I want a large-address-book benchmark scenario and a way to make message texts run long, both selectable from the command line. This lets us measure the scanners on long threads and big contact databases, not only on small ones.

Today DatabaseScale carries counts for contacts, messages, history, calendar and the deleted share, but nothing about message length. buildMessages picks one phrase per ordinary message, or three for the deleted ones, and then appends " (rowid)". So texts stay short no matter how large a run is. ForgeOptions lists bench-manifest, bench-messages and bench-media, but no contacts benchmark. I'll add a messageTextBytes field to the scale, defaulting to zero so current output is unchanged. I'll also add a benchContacts count to the options, defaulting to 20000 when left at zero, and list "bench-contacts" in the scenario comment.

In buildMessages, I'll keep appending ". phrase" until the text reaches the asked size, and only then add the rowid suffix. That way every text still ends in its own row id, which is what tells carved copies apart. Attachment and edit texts stay as they are. Negative sizes are clamped to zero. The forgeStore code that uses benchContacts, the CLI flags and the scenario list need updating too. A test should check that the contacts truth reaches the asked count with its deleted share, and that each deleted message text is at least the asked length and still ends in "(rowid)".